The product's Shell interface carries a CreateShortcut operation that the product never uses. It exists only so that the tests and tools can plant links. The production shell should only open, show properties and read shortcuts. Tests still need to make shortcuts, including ones whose targets go outside ASCII or run up to MAX_PATH, through the test machine.

Today Shell declares CreateShortcut next to ShortcutTarget, and Win32Shell implements it with COM. It refuses any target whose wide form is MAX_PATH or longer, because such a link reads back broken, and then saves through IPersistFile. Only the tests call it. The shortcut contract tests, the startup-folder tests, the autoruns CLI tests and the full-report tests all go through p.shell. That puts a test-only write path on the production interface.

I'm moving creation onto the testing Machine, next to the other setup hooks such as SetEnvironmentValue and key access. FakeMachine forwards to the fake shell, and Win32Machine carries the COM code. The MAX_PATH refusal has to come along too, because ShortcutsHoldTargetsOutsideAsciiUpToMaxPath expects false exactly when a link can't hold the target, and that check should keep holding on both machines. Reading still goes through p.shell.ShortcutTarget, so the contract tests still cover the production read path. Every p.shell.CreateShortcut caller switches to M().CreateShortcut.